The main window currently owns everything about the recent-queries box on the toolbar. It loads and saves the buffer file, fills the combo, recalls the chosen query, steps back and forth through the list, runs the delete/save context menu and reapplies the box's hint when the language changes. All of that lives alongside the window's many other duties. I want the query buffer box to be a self-contained control that the window just creates, loads at startup and saves at exit. That would make the window smaller and the box easier to reason about and test on its own.

Today TfrmMain holds a plain QComboBox named comboQueries, plus a unique_ptr to the tQueryBuffer and an unreadable flag so that a list file that failed to load is not overwritten at exit. It also keeps a vector that maps each combo line to a buffer entry, because entries too long for the editor are left out. There is a popup menu with delete and save actions as well. The private methods LoadQueryBuffer, SaveQueryBuffer, FillQueryCombo, RecallQuery, UpdateQuerylistCommands, actQuerylistStepExecute, comboQueriesSelect, mnuQueryComboDeleteClick and ApplyTexts all serve that one widget. The next/previous querylist actions and the combo's activated signal are wired inside CreateQueryCommands.

I will move all of this state and behaviour into a new widget class, TQueryBufferBox, declared in its own header. Its constructor takes the query editor, the dialogs, and the previous, next and save-query actions, because the box recalls text into the editor, reports load problems through dialogs, enables or disables the step commands and offers the save command in its context menu. I considered keeping the combo in the window and only factoring out a helper. But the mapping vector, the unreadable flag and the popup are all tied to the widget itself, and it is simpler to keep them inside a QComboBox subclass. TfrmMain keeps the name comboQueries and just changes its type. QueryBuffer() now forwards to comboQueries->Buffer(), so callers that read the buffer through the window keep working.

In the window, CreateCommands builds the box after the actions exist and adds it to the toolbar. CreateQueryCommands calls comboQueries->Load() where it used to call LoadQueryBuffer. The destructor calls comboQueries->Save(). The OnLanguage hook for ApplyTexts goes away, so the box has to refresh its own hint and its menu captions when the language changes. The fixed width, the no-focus policy and the hint all need to move into the box. BufferFilePath, the leftover message with its three placeholders, and setting the current index to -1 after loading also move there. The setData(1)/-1 on the step actions can stay in the window for now, but the box must connect to those actions itself. The QComboBox forward declaration and the QMenu member are no longer needed. I still need to check whether other code uses the old method names.

The edge cases have to survive the move. An unreadable file must leave the box empty and not be saved over. Entries longer than kMaxQueryLength must be skipped, and the count of skipped entries reported. Recalling or deleting must use the mapped buffer index, not the combo row. The step commands must be enabled only when there is somewhere to step.

Tests should construct the box with a real editor and actions. They should load a file that contains an overlong entry and check both the rows shown and the deletion mapping. They should check that an unreadable file is left unchanged after Save, and check the enabled state of the next and previous commands at both ends of the list.